There is no way to put a saved 512-byte FRU image back onto a device exactly as it was, checksums included, such as one another tool wrote in a different layout. "-restore" should do that in both byte and bulk modes and verify every byte. Reports that read the device should stop instead of showing unread bytes as 0.

Today only the bulk device verifies a whole-image write: write_unless_held reads the device back and fails at the first differing offset, or reports "read nothing" when the device gives back fewer bytes than the image. The byte device writes each offset, then fixes and checks the area checksums. That suits "-w" but would rewrite a restored image's own checksums. For an exact restore, byte mode needs the same whole-image comparison. So I move that check out of the bulk file into a shared check_read_back, rather than copying it. Each device then gets hold_exact_image. The byte version writes all 512 bytes in offset order and compares a read of the whole image.

Outside a device_write_guard, a read that returns no byte shows as 0, which would make a report lie. A reading helper will hold a strict_device_reads, which restores the earlier setting when it ends, so it nests. Tests should cover restoring another tool's layout in both modes, bytes and checksums unchanged, plus the short-read and mismatch messages.